The fuzz harness that feeds inputs to the HTTP server over a real TCP connection crashes on its own, apart from any fault in the server. Under libFuzzer with -timeout=1, the timer signal arrives on the thread running the client side of the exchange. A blocking connect or read that is interrupted fails with EINTR. The harness then either traps as if the server were unreachable or ends the exchange early. This produces crash reports that are not real. The client side should ride out these interruptions, and a real connect failure should still abort with a readable reason.

Right now `exchange` builds a fresh local io_context and socket for every input. It makes blocking calls: `s.connect`, `asio::write`, a `shutdown` of the send side, then a loop of `read_some` until any error. If connect returns an error code it calls `__builtin_trap()` and prints nothing. libFuzzer's -timeout=1 arms SIGALRM about once a second, and that signal lands on this thread. A synchronous connect interrupted by it comes back as EINTR, which looks just like a dead listener and traps. A read interrupted the same way breaks the loop early. That one is quieter but still cuts the exchange short.

I could loop on EINTR around each sync call, but a connect that is interrupted cannot simply be reissued. The socket's connect is already in progress, so a retry needs separate handling. Asio's reactor already retries interrupted syscalls for async operations. So I'll run the client as a coroutine: `async_connect`, `async_write`, then `async_read_some` until an error, each awaited with `as_tuple(use_awaitable)` so errors come back as values and not exceptions. The shutdown of the send side stays a plain call. `exchange` spawns it with `co_spawn(..., detached)` on a member `client_io_`, calls `restart()` and then `run()`. That member is kept across inputs rather than rebuilt each call, and `restart()` is needed because run has returned after the previous input. The coroutine takes the endpoint by value. The span and the connect error code are referenced, but that is fine because `run()` finishes before `exchange` returns.

Only a connect failure is reported back. Write and read errors just end the exchange, as before. The trap now comes with a message on stderr from `connect_ec.message()`, so a real listener failure can be told apart. That means new includes for cstdio, as_tuple, this_coro and use_awaitable, and read.hpp is no longer used. The structured binding in the read loop gives an unused byte count, which might need a look if warnings are treated as errors.

To check the fix, run the fuzzer with -timeout=1 long enough for many alarms to fire. It should produce no trap from connect and no truncated reads. A deliberately closed listener should still trap with the printed message.